The code that turns delivered payment results into the compact results document is written out three times: once in the delivery finish, once in DeliveredResults::Text, and once for batch bodies. The delivery path also converts pairs to members only when it batches. Build the document text in one place, so every path produces the same document and large backlogs are not copied needlessly.

Today FinishDelivery gets a vector of id/text pairs from DeliveredResults::Members and builds the braces-and-commas text itself. It runs off the game thread. If the payment count exceeds batch_payments or the text exceeds kBatchBytes, it moves the pairs into ResultsMember values for SplitIntoBatches. DeliveredResults::Text repeats that loop, and the batch sender has a private BodyOf that does the same thing. I am having Members return ResultsMember directly. That means the results header must include the batches header. I am also exposing the body builder as DocumentText, which appends the closing brace in place so a backlog of megabytes is not copied a second time. FinishDelivery then gets one vector, takes its text from DocumentText, and moves that same vector into SplitIntoBatches.

The batching condition and the write path stay as they are. An empty result still yields "{}". A test should check that Text(), the written text, and the joined batch bodies all produce identical documents, including for a payment id that appears twice.